A ship that a level places disabled (moored) never sinks when it is destroyed. Once hit it sits on the surface at its last bit of health for ever, never reaches the river bed and is never reported as sunk. A mission target that asks for that ship to be sunk can therefore never be met. A destroyed ship should go down to the bottom in the same way whatever its AI mode, turn into a wreck, report once and leave one smoke emitter. The existing sinking test should cover the moored case as well as the patrolling one.

In TShip::Update, all of the contact-point settling sits behind a guard: contact points exist, the def has contact, and either aiMode is not kAiDisabled or the editor is running. Sinking happens inside that block. When alive == 2, Settle moves the ship down by kSinkStep, and RestsOnBottom sets health to 0 so it becomes a wreck on the next step. A disabled ship fails the guard, so it skips the sinking branch entirely. It stays alive == 2 with health 1, and nothing downstream ever counts it as sunk.

The fix I want is to narrow the disabled check rather than drop it. The sinking branch should run under just the contact-point and hasContact condition. The ordinary floating Settle, which steps by 1 with the final flag true, should keep the aiMode != kAiDisabled || editorMode condition. That way a moored ship still doesn't bob or adjust itself at runtime while intact, which was probably the purpose of the guard, and only its death path changes. Treating a disabled ship as dead at once would be another option, but it would skip the visible sinking and the single report that the patrol case already produces. I'd rather the two modes behave the same once hit. I'll add a comment in TShip::Update saying why a moored ship still goes down.

For the test, I'll run the existing sinking scenario for both kAiPatrol and kAiDisabled. For each mode I check that alive reaches 0, that it takes more than 50 steps, that y ends near the bed at 640, and that after ten more updates exactly one report has been made. Since the emitter list builds up across iterations, I reset reports inside the loop and compare the smoke emitter count against a snapshot taken before each run plus one, rather than against an absolute 1. The failure message should name the mode so a regression in the moored path is easy to spot.